Every handle entry point in the memory manager repeats the same few lines before doing its work. It looks up the handle's record, and if the handle is nil or not one of ours, it sets MemError to nilHandleErr or memWZErr and bails out. That block is copied into DisposeHandle, GetHandleSize, SetHandleSize, ReallocateHandle, EmptyHandle, HGetState and the shared state-bit helper. The copies invite drift in which error each entry point reports. I want one place that decides how a bad handle is reported, and every caller behaving exactly as it does today.

Today each handle operation calls record_of(h), which returns nullptr for a nil handle or for one whose record lacks kHandleMagic. On nullptr each caller sets the error itself. It uses memWZErr when h is non-nil and nilHandleErr when it is nil, then returns early: void for DisposeHandle, SetHandleSize, ReallocateHandle, EmptyHandle and change_state, and 0 for GetHandleSize and HGetState. The logic is identical in all seven places. Only the early return value differs.

The fix is a small helper, checked_record, next to record_of. It does the lookup and sets the error on failure, then hands back the record or nullptr. Each caller shrinks to two lines: fetch the checked record, and return (or return 0) when it is null. I keep the return in the caller and not in a macro. The return type differs between callers, and a plain function keeps control flow visible. I also leave record_of as it is. IsValidHandle uses it directly and must not touch MemError, because asking whether a handle is valid is not an error. So the helper sits beside record_of and does not replace it.

The edge cases all keep their current behaviour. The helper sets the error only on failure. On success the callers still set noErr themselves, or set their own errors such as memSCErr for a negative size or memPurErr for a locked handle, in the same order as now. A disposed handle carries kDeadMagic, so record_of rejects it and it still reports memWZErr. GetHandleSize still returns 0 for an empty (purged) handle with noErr. That depends on r->master, which I am not touching.

Nothing else needs to change for this. Other code that frees handles, such as the new scene test fixture's teardown, which only calls DisposeHandle on non-nil handles, relies on behaviour that is unchanged. Any other function later in this file that repeats the same pattern should probably move to the helper too. That still needs a look before I finish.

Tests should pin down the error contract at each entry point. A nil handle gives nilHandleErr, and a non-nil pointer that is not a handle, or a disposed handle, gives memWZErr. GetHandleSize and HGetState return 0 in those cases. A valid handle leaves noErr. IsValidHandle on a nil handle must leave an earlier MemError untouched. Checking one of the state-bit setters through change_state covers the template path as well.